When a project file holds a lamp system (or obstacle system, or calculation grid) with more elements than the program accepts, opening it says the file is damaged or incomplete. The user should instead be told which system is too large, its counts, and the most the program accepts.

Today CLampSystem::Serialize reads the counts and then the tilt, turn, rotation, origin and both pitches. Only after all of that does it check arrayWithinLimits for luminaires. On failure it throws a plain ArchiveError naming the system and its counts. The open message treats any ArchiveError as a damaged file and shows only the path and an offset, so the user never learns that the real problem is size. The check also runs after further reads, even though the layout and length labels depend on the counts. I want to check the counts as soon as they are read and report them through requireWithinLimits. It probably throws an ArrayLimitError that projectOpenMessage maps to a dedicated text with the owner, both counts and arrayLimit for the kind.

The obstacle and work-grid systems get the same early call with their own ArrayKind. CKzevDoc gains the three message ids. The open message must test for ArrayLimitError before the generic ArchiveError branch. That only works if ArrayLimitError is a subclass of ArchiveError, which I still need to confirm. Negative counts and "not calculated yet" areas should still open, so requireWithinLimits must accept whatever arrayWithinLimits accepted before. Tests should pin down that a 30,000 x 30,000 lamp, obstacle or grid system shows the "too large" text rather than the "damaged" text. They should also cover a file just past a limit: the message names the system, its counts and the limit, and the project that was open before stays open.